In the tutorial's fishing lesson, the reel step tells the newcomer to circle the reel until a fish bites. Nothing makes sure a fish actually comes. If the fish have wandered out of view, and especially behind the underwater camera where they stand still, the lure can come all the way home untouched. At that point no tip tells the player to cast again, so a first-time player is left confused. The lesson should have a fish bite the first cast before the lure is home, whatever the random seed and wherever the fish have drifted.

The pace test drives the lesson the way a newcomer plays it. At each tip, after a reaction delay, the angler does only what the tip says. Under TSReel it calls Reel(12.f). When no tip is shown and the state is back at PSTurning after TSCast2 is done, it casts again. So as it stands, the driver stops reeling as soon as the reel tip disappears. I believe that tip goes away when a fish comes for the lure, and that is exactly when a real player would keep reeling. The test therefore never exercises the case that matters: a player reeling steadily through to the bite, or to the lure coming home empty. It also never records that a second cast happened, so a lesson that needs two casts still passes.

The cause is on the game side. The reeling state only brings a fish into view during the touch-a-fish step, after kBringFishMs with none in sight. Once the lesson moves on to TSReel, nothing watches for an empty view. The change there extends that same watch into TSReel and makes BringFishIntoView prefer a fish that is active over a still one, because a still fish placed beside the lure would never go for it. For this file, the job is to make the player model faithful and to pin the outcome down.

In the driver, I add a reelTaught flag that is set when TSReel is shown. In the default branch, with no tip up, the state PSReeling and reelTaught set, the angler keeps reeling. The flag matters. Without it, the fallback could start reeling during the earlier reeling-state steps before the lesson has taught it, and that would hide pacing problems in the fish step. I also count casts in a new m_casts member, incremented at both places where casting starts: the TSCast2 step and the recast at PSTurning.

The seed-parameterised test keeps its existing checks: the longest fish wait is at most kLongestWaitMs, TSFishInfo is reached, and it is marked done. It then plays on to TSHook within 120000 ms and expects exactly one cast. I rename the test so the name says a fish bites the first cast. Running this across all the seeded instances should catch any seed where the lure comes home empty.

Seeds alone may never produce the worst case, so a separate test forces it. It plays to TSReel with seed 1. It then takes every fish in FSRandom, puts its position, target and node 800 units behind the active camera (along the eye-minus-target direction), and hides it. It records the cast count, plays to TSHook, and expects the count to be unchanged. This needs includes for FSRandom, CVavorivo (for s_scene), ICameraSceneNode and ISceneManager. I guard against a null camera with an assertion.

I also update the header comment so it states the new expectation that a fish bites the first cast before the lure is home. One edge case needs care. If a fish bites while the reel tip is still up, reelTaught and the TSReel case already cover it. If the hook tip comes before any fallback reeling, PlayUntil stops at TSHook anyway. Either way, the assertion counts casts rather than timing, so it shouldn't be fragile.